The deal for a pupil's practice set orders weak fact pairs badly. Pairs never answered come before those answered today. A pair whose last answer was wrong gets no priority. The pupil's recent mistakes should come back sooner, ahead of facts they have never tried, so practice targets what they are getting wrong.

The comment describing the deal orders weak pairs in three bands. First come pairs last answered on an earlier day, then pairs never answered, then pairs answered today. Within a band, the longest unseen goes first, then the rows of 6, 7 and 8. Nothing in that order looks at whether the last answer was right or wrong. A pair the pupil just got wrong today therefore sits behind every untried pair and can fall outside the first 4 facts taken. I want today's pairs ahead of the never-answered ones. Within a band, a wrong last answer should rank first, before the unseen time and the 6/7/8 rows. I am adding the wrong-answer key to the existing comparison rather than creating a separate band, because the bands still say something useful about spacing across days.

The sort key in the dealing code probably needs the band swapped and a new leading key inside each band. I still need to check that the facts record the correctness of the last answer for each fact. For a pair, I read "last answer was wrong" as true if either fact's latest answer was wrong. Never-answered pairs cannot have a wrong answer, so the new key is inert for them. A test should check that a pair wrong today comes out before untried pairs. It should also check that a wrong pair outranks a longer-unseen right-but-unknown pair in the same band.